Parsed accounts and securities live in process-wide registries. Every transaction, account and benchmark reaches into one shared store, so two statement sets cannot exist side by side. Tests and benchmarks must also remember to clear global state between runs. Accounts and securities should belong to the statement set that parsed them, and any code that creates or finds accounts should say which set it is working in. The account benchmarks should keep measuring the same work against that explicit set.

Today this benchmark uses the global store in four places. AddToAccountsAndClear calls AssignAccount with only a label and a file name, and that call finds or creates the account in ParsedAccounts(). ClearDistinctAccounts makes accounts with TParsedAccount::Create. Both benchmarks end by calling ParsedAccounts().Clear(). In the model header, the static Create and the label-only AssignAccount are going away. AssignAccount, AssignParentAccount and the security helpers will instead take the account list or security registry they operate on. So this file has to name a concrete account list for every create, assign and clear.

I could declare a local account list inside each benchmark function. Instead I will use the shared test-support accessor that the model tests and the IIF benchmark also use. Then every test and benchmark gets its accounts the same way, and the loops keep their current shape: create, fill, Clear() on the list. I import the securities accessor too, for uniformity, even though this file does not use it yet.

The timing semantics must not move. In ClearDistinctAccounts, only the account-list Clear() sits between ResumeTiming and PauseTiming. It still detaches every transaction, and the transaction list is still cleared outside the timed region. The header says accounts and transactions can be freed in any order, which is what lets this split work. In AddToAccountsAndClear, assignment by label has to keep hitting the default account and then splitting into the named ones, now within the passed list. A test should pin down that AssignAccount finds an existing label only inside the list it is given. It should also check that the list's Count() and date ranges match the old behaviour.